The settings record mixes two kinds of state. Next to the stored options, it holds window and program handles, the program's own path, the preview file and a dialog text parser. That ties the core, and the command-line tool, to window concepts. A conversion also reads the program-wide settings directly while it runs, so a change made mid-run can reach it. Whoever edits the extension list must also remember how to rebuild the table. The record should hold only what is stored. A conversion should work from a fixed view of the settings taken when it starts, and rebuilding the extension table should be a single step.

Today this header declares the buffer limits MAXPATH and MAXNEXT. It also declares opaque HWND and HINSTANCE typedefs, the handles g_hinst, g_hMainDlg, g_hOptDlg and g_hInfoDlg, g_AppPath and g_PrevFile, and WidthFromText, which parses a typed column width for the options dialog. None of these is a stored setting. The command-line front end carries a UiHooks table with a fake message box only to satisfy that window-shaped interface. To rebuild the extension table, a caller runs ReadExtensions and writes the result into g_NumExt. The tests do exactly this, and each caller has to know the two-step sequence.

I'll narrow the record to what is stored. The limits go to a shared base header, since other code needs them without the settings. The window handles, app path and preview file leave the core. WidthFromText belongs with the options handling, probably the options header the other code now includes. A conversion will no longer read the globals as it goes. It gets a snapshot, taken at its start, of the flags, the column widths, the source name and a copy of the extension table. The snapshot holds its own buffer, so later edits to g_FExtBuf cannot disturb a running conversion. I prefer this to passing a long list of separate arguments, or to taking a lock around the globals. The copy skips null entries and stops at MAXNEXT. It cannot overflow, because all the entries are pieces of one MAXPATH buffer.

For rebuilding, I'll add one call that clears every table entry, splits g_FileExt again and sets g_NumExt. With a single call, stale pointers from an earlier, longer list cannot survive the rebuild. Every place that assigns g_NumExt from ReadExtensions, or changes g_FileExt, needs a look and should switch to it. Any remaining user of the removed handles or of g_PrevFile also needs to move out of the core.

The tests should pin down how RemoveExt behaves through a snapshot. Case must not matter on either side. An empty entry should strip a trailing dot. A blank before an entry should keep that entry from matching. Nothing should be stripped when g_rmextFlag is 0. One more test should give a long first entry followed by mp3, rebuild the table, and check that stripping then follows the new list.